When standard output may be the result file and the lock on it cannot be taken, the run quietly carries on without the lock. Only a file that has vanished should be let go. Any other open failure should count as broken output, so an unlocked transcript never lands in another run's result.

Today `identity_of_path` decides inline, from `errno` after a failed `stat`, whether nothing is behind a name. It counts ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG as "no file" and everything else as unknown. The locking code in `lock_standard_output_if_it_is` needs exactly the same judgement about a failed open. A file gone since it was looked at is harmless. No descriptor, no permission or a lease not released leaves the transcript unlocked. That code should set `standard_output_broken` when the error is not one of those.

Copying the four-errno test there would let the two rules drift apart. So I am pulling it into a function of its own, declared in the header beside `identity_of_path`. It takes the error as an argument, so callers pass `errno` at once, before anything else can overwrite it. A test should check that each of the four errors counts as no file and that EACCES does not.